The player runs the writers for sixteen boxes on only four shared threads. A box whose USB writes are slow therefore holds up the boxes that share its thread. I want every box written on its own thread, so that one slow box costs no other box its frames. A test has to show this with sixteen boxes on sixteen separate box numbers. The test helper that writes a project and its layout only knows its fixed set of places, so it cannot build that setup yet.

The helper `write_project` builds the model from `places()` in three spots: the row count and each row's box and port, the BoxRecord table filled in for the layout, and the device count passed to `write_layout`. The only variation it offers is `box_offset`, which moves every box number by the same amount. So the placement itself is fixed. The player test I want needs sixteen devices, one per box, each on port 0, and the helper has no way to express that. Its comment also refers to an `on_box` parameter that doesn't exist. It means `box_offset`.

I'll add a trailing parameter `where` that defaults to `places()` and use it in all three spots. That keeps every existing caller unchanged. The other option was a second helper or a separate sixteen-box variant, but that would duplicate the save/layout/reset sequence. Binding a const reference to the default argument is fine, because the vector lives for the whole call. `box_offset` still applies to the places passed in. The loop writes into `boxes[p.box + box_offset]` and into `model().rows[r]`, so whoever passes `where` is responsible for keeping box numbers and row count within `kMaxBoxes` and the row table. Sixteen boxes numbered 0 to 15 at offset 0 should fit, but that is worth checking against `kMaxBoxes`.

On the player side, each writer moves to its own thread in `writer_threads_[i]`, and the keyboard thread no longer exists as a separate thing. The new test slows box 0 to 200 ms per report. It then checks that boxes 3 through 15 still get at least 35 reports in a two-second window and that box 0 stays at or below 11. Separately, the helper's default path has to keep producing the same projects as before.